While the host dispatches nothing (a level load, say), peers that connect and hang up repeatedly can still crowd members out of the event queue. Each address is held to its own share, but enough addresses, each filling its share with accepts and closes, can together fill the whole queue. After that, an admitted member's message finds no room. What is wanted is that connection churn, from any number of addresses, only ever takes a bounded part of the queue. A member's message must always be queued while dispatch stalls, and the churning addresses must be able to join again once dispatch resumes.

Today Post decides room in two steps. A DataReceived event needs the total count under kMaxQueuedEvents and the bytes under kMaxQueuedBytes. Then both DataReceived and ConnectionAccepted need ShareHasRoom for their source, and an announced accept asks for two slots so that its close is covered. HasRoomForConnection asks ShareHasRoom(source, 2) and nothing else. Each remote address is capped at kMaxQueuedEventsPerSource, but no cap covers connection events as a whole. With enough addresses, accepts and closes reach kMaxQueuedEvents, and the next member message fails the total-count test.

Simply lowering the per-source share does not fix this, because the number of addresses is unbounded. Refusing closes is not an option either: they are bounded by existing sockets and must not be lost. So I want a separate part of the queue for connection events, a constant kMaxQueuedConnectionEvents inside kMaxQueuedEvents. Connection events and announced-but-unclosed connections are counted against that part. Data is then checked only against the remainder: the queued count minus connection events must stay under kMaxQueuedEvents minus the connection part. Counting this way means connection events can never take data's room, however many addresses churn. A small helper, IsConnectionEvent, will mark ConnectionAccepted and AcceptedClosed.

The reservation for closes needs care. An announced accept has to find room for itself and its future close, both in its address's share and in the connection part. So ConnectionHasRoom adds connectionEvents_, connectionsOpen_ and the one or two new events, and requires the sum to be at most the cap, alongside ShareHasRoom. connectionsOpen_ goes up when an announced accept is posted and down when its AcceptedClosed arrives, mirroring share->open. A queued close then moves from "reserved" to "queued" without changing the sum, and the final close can never be refused. HasRoomForConnection switches to the same helper. Elsewhere, connectionEvents_ probably also has to drop when dispatch takes such an event out, next to the existing count and share bookkeeping; I need to check that path and add the new members in the header. The header comment about bounds should be rewritten to describe the connection part. It should also say that a connection refused for room, in its share or in the connection part, is closed at accept, unannounced.

Datagrams keep being dropped when there is no room, and streams keep waiting in TCP. Only the number data is compared against changes.

The existing test covers only one address filling its own share. I will turn it into a table of two cases. In the first, one address is bounded by kMaxQueuedEventsPerSource. In the second, twenty addresses are bounded by kMaxQueuedConnectionEvents, which is more churn than the connection part holds. Each case first joins a member, sets the paced port in g_numbered, and drains the queue. Each address then connects and closes kMaxQueuedEventsPerSource / 2 times, since every round adds an accept and a close. The test then asserts that the most-queued count is at most the bound but more than half of it, so the cap is actually reached.

Then, still without dispatching, the member sends a numbered frame. The queued count must grow, which is the real point of the test. After pumping, the message must be seen exactly once. Finally, dispatch makes room, a socket bound to 127.0.0.2 must be able to join again, and the session is destroyed so that the next case starts clean.